Opening a level the editor refuses (unreadable file, wrong root element, more than one root) still reads the physics file beside it into the canvas, so shapes appear for a level that "could not be opened". Separately, a sprite in the level file that names a segment shape, which carries no sprite, goes through the ordinary tie as if the shape could carry it. A refused level should leave the canvas untouched. Such a sprite should stay untied where the file puts it, with one warning saying how many did so and naming the first.

Today IOTransformer::load parses the level and then, once the parse is done, hands the physics file to the serializer. readLevel calls load first and only afterwards decides whether to refuse the level for a bad root name or a second root. By then the space already holds the shapes. The physics load happens inside the same call as the parse, so the caller has no point at which to decide. I will split load into loadLevel, which only parses and resets state, and loadPhysics, which runs the serializer and records the physics mark. readLevel then calls loadLevel, builds its reason, and reports and returns Failed before any physics is read. Otherwise it calls loadPhysics and noteHeldValues, and only then read(*view). The shapes have to exist first because the level's sprites name them. load itself stays as a wrapper: it loads physics when the level parsed or is missing, since a physics file without its level is all there is. An unreadable level file no longer gets its physics read there, and the header comment has to say so.

For segments, GraphicItem::readShapeId finds the shape by id. If ShapeTie::carriesSprite says the shape carries none, it skips the tie and calls noteSpriteOnSegment with "sprite <name> at (x, y)". commandName has to become public for that. The transformer keeps a count and the first description. Both are cleared in loadLevel, and spritesOnSegmentsMessage words the one-sprite case and the many case differently. readLevel reports that message as a warning.

Tests should pin a sprite naming a segment keeping its file position, staying untied, and producing the message. They should also pin the clear and open counts with a physics file beside a broken level.